Several test files for the function library each keep their own copy of the frame-by-frame sequence helper: the Sequence record, a spawnOf factory, and a loop that feeds one argument row per evaluation and checks each result. The copies have already drifted apart in argument counting, comparison tolerance and how instances are built. Each test file should use one shared helper so that they all behave the same way and new tests don't copy it again.

In the latch and counter tests, the file-local Args alias, spawnOf template, Sequence struct and expectSequence function duplicate what the fade tests and the change/timeout tests each define separately. This file's version passes the row's real size to evaluate and compares with EXPECT_EQ, treating a NaN expectation as "any NaN". The fade copy hardcodes two arguments and uses EXPECT_NEAR with 1e-6. The timing copy builds instances through a std::function returning a unique_ptr and compares whole vectors. That is the drift. I'll remove the local definitions and include the shared support header, which has to provide Args, spawnOf, Sequence and an expectSequence that compares exactly by default and takes an optional tolerance. The fades then pass 1e-6.

The shared Sequence has to accept both a plain factory pointer and the compiled<...> factories, so its make member probably needs to be a std::function. Evaluation should always use the row size, because the latch rows vary in width. Field order must match the existing brace initialisers: description, factory, frames, expected. The unchanged TEST bodies here are what pin this down. They should compile and pass untouched, including their NaN expectations and the exact comparisons near kInt32Max and kInt32Min.